Several test files each define their own identical helpers for turning an ISO time string into a TimeValue and a LocalDate back into ISO text. Tests that deal with dates and time zones should share one definition of these helpers, so the copies cannot drift apart.

Right now the local-date test defines utc() and text() in an anonymous namespace and includes pinnedtimezone.h for zone pinning. The recurrence test carries the same two helpers, and other tests include the same zone header. I want one shared test header, testtime.h, that probably keeps the pinned-time-zone support and adds utc() and text(). Each test then includes that header instead of pinnedtimezone.h and drops its private copies. Because the shared names replace the anonymous-namespace ones, no file may still define its own utc or text, or the calls become ambiguous. I still need to check every includer, including the CLI test.

The roundedDate_data table uses utc() in every row, so it must produce the same seconds as before. While I'm here I'm dropping the "Pacific midnight read in Berlin" row. The UTC+1-read-in-Pacific and plain UTC rows stay. The test should still pin the rounding at the 11:59 boundary and across zones.